Very large timeouts and out-of-range ports misbehave instead of doing what was configured. Setting the read or write timeout to a huge number of seconds, meant as "practically never", can make connections time out at once. The deadline is computed as now plus the limit, and that sum can wrap past the clock's range into the past. Separately, a port outside 0–65535 is silently cut to 16 bits, so the server may listen on some other port. Huge timeouts should act like no deadline. An out-of-range port should make Listen fail with a clear error.

Today the two places that build an absolute deadline compute it the same way. If the configured seconds count is above zero, the deadline is Clock::now() plus the limit; otherwise it is Clock::time_point::max(). Session::Write does this for write_timeout and Session::ReadRequest does it for read_timeout. Zero is handled as "no deadline". A very large value is not: adding something close to the clock's range to the current time overflows the time_point and lands in the past. The first ExpiresAt then fires immediately, and a setting meant to be generous becomes the harshest one possible.

I want one helper that both sites share, DeadlineAfter. It keeps the current rule that a limit of zero or less means max(). It also compares the limit against the headroom left, which is max() minus now cast to seconds, and returns max() when the limit would not fit. Comparing before adding is what matters; checking the sum afterwards is useless because the overflow has already happened. Truncating the headroom to whole seconds errs toward returning max(), which is the right way to err. Putting the check in one place keeps Write and ReadRequest from drifting apart again.

The refusal path inside ReadRequest handles timing differently. It picks write_timeout, or five seconds when that is zero. It then calls expires_after with the minimum of that and progress_timeout, as a relative duration. That skips the deadline logic entirely and probably runs into the same overflow inside the stream's own now-plus-duration. It may also behave oddly when progress_timeout is zero. I'd rather it match Write: build an absolute deadline with DeadlineAfter, pass it through ProgressDeadline, and set it with expires_at. ProgressDeadline probably caps the deadline to the progress window the same way it does for Write. I still need to check how it treats a zero progress_timeout so the refusal behaves the same as a normal write.

For the port, cfg.port is an int, and Listen casts it straight to unsigned short in both the literal-address and empty-host branches. A value like 65536 becomes 0, and one a little larger becomes a real, unrelated port. The resolver branch passes std::to_string(cfg.port) and could end up with a different result again. I'll reject anything below 0 or above 65535 before any of those branches run, by returning Fail with a message in the existing "listen tcp {addr}: ..." style. After that check I'll cast once into a local and use it in both endpoint constructions. Port 0 stays allowed, since it asks the system for an ephemeral port. The check goes after the listening, destroyed and stopping early returns, so those keep their current precedence.

Some nearby formatting is off: the async_read_some lambda in StartWatch is indented awkwardly, and the comment after the pool member is misaligned. I'll reflow them while I'm here. That is layout only, with no change to logic.

Tests should pin down the following. A read_timeout or write_timeout at the largest seconds value does not drop a slow but live client. A timeout of zero still means no deadline. A small timeout still fires. Listen with port -1 or 65536 fails with the out-of-range message and binds nothing. Ports 0 and 65535 still work. It is also worth a test that a refused malformed request still gets its error reply written when write_timeout is huge.